The two UTF-8 text conversion routines on the Win32 side, UTF-8 to wide and wide to UTF-8, each carry their own identical copy of the checks made before calling the system. These cover an empty room, an oversized length, an empty text, a room too small for anything beyond the zero, and embedded zeros. Only one copy carries the comment that explains the room-of-0 behaviour. Keeping the copies in step is error-prone. The rules should live in one documented place, and both conversions should behave exactly as they do today.

Today platform_win32_utf8_to_wide and platform_win32_wide_to_utf8 open with the same sequence. They return -1 when capacity is 0 or length exceeds 0x7FFFFFFF. For a zero length they write a single zero into target and return 0. They return -1 when capacity is below 2, and -1 if any source unit is zero. Only then do they call MultiByteToWideChar or WideCharToMultiByte with capacity - 1. The only difference between the two preludes is the element types: char in and wchar_t out, or the reverse. The explanatory comment sits in only one of them.

I want a single helper templated on the source and target element types. It returns a tri-state: 1 means go ahead, 0 means the empty text was handled and target already holds its zero, and -1 means refuse. Each caller returns the helper's result whenever it is not positive. That maps straight onto the existing return values, so each caller's prelude is two lines long. A macro would also remove the duplication, but it loses type checking. Two overloads would bring the duplication back. A template also makes the zero comparison work for both char and wchar_t. The comment moves to the helper, gains the note about embedded zeros ending the text early, and documents the three results. I mark the helper static so it stays local to this translation unit.

The system calls and everything after them stay untouched. Tests should pin down that both directions still return -1 for a capacity of 0 and for a capacity of 1 with non-empty text. They should also check that an empty text returns 0 and leaves target[0] as zero, and that an embedded zero returns -1. A normal round trip should produce the same length and content as before.